The benchmarks and tests each draw their random inputs their own way. Some use std::mt19937 with std::uniform_real_distribution or std::normal_distribution, one uses a hand-rolled linear congruential step, and the bench helpers and the accuracy code each define their own `uniform_in`. The standard distributions are not required to give the same sequence on every standard library, so seeded argument tables and test inputs can differ across toolchains. All of these places should draw from the project's shared seeded test source, so the same seed gives the same inputs everywhere and there is a single way to ask for a value in a range.

In this benchmark file, the special-function registrations (`gammln`, `gammq`, `betai`, `erfcc`) each build an argument table through `bench::argument_table`. Each one passes a draw lambda that takes a `std::mt19937 &` and calls `bench::uniform_in`. That helper wraps `std::uniform_real_distribution<float>`, whose output for a given engine state depends on the library. The seeds (201 to 204) pin down the engine but not the floats drawn from it, so the tables are not portable. The cause sits in the bench header: `argument_table` constructs the `std::mt19937` itself and hands it to `draw`.

The fix is to have `argument_table` construct a `ts::testing::Source` from the seed and remove `bench::uniform_in`. Every draw lambda then takes `ts::testing::Source &` and calls `e.in(lo, hi)` with the same bounds as before. I could keep `uniform_in` as a thin shim over the source to save edits. I would rather remove it, so nothing can reach for the old mt19937 path again and every caller uses one vocabulary. Since `argument_table` is a template, every caller's lambda has to change together or it will not compile. That includes the t-distribution bench, whose `draw_dof` becomes `engine.between(1, 60)`, and probably other bench files I still need to check. In `gammq`, the dependent bound `2.0f * a + 5.0f` has to keep using the `a` drawn first, so the draw order must stay the same. In `gammln`, the float result is still cast to double.

The tables will hold different values than they did before, so any recorded timings or accuracy worst-points are no longer comparable. I assume `Source::in(float, float)` returns a float in the same half-open range as before, and I should confirm that. A test should check that two Sources with the same seed produce identical sequences, and that `in` stays within its bounds at the edges, including a low bound of 0.0f.